The test double for the user-interface dialogs records messages and file selections, but it cannot answer yes/no questions. Tests cannot exercise code paths that ask the user to confirm something. The fake should record such questions and let each test choose the answer.

The fake Dialogs struct in this test file overrides message(), which records the title plus the current istwerteAbfragen state in popups, and selectFile(), which runs whileOpen and hands back a preset file. It has no override for a confirmation prompt. If userint::Dialogs offers confirm() as a pure virtual, the fake probably does not compile until that is added. If it has a default, tests never see or steer the prompt. Either way, the code under test is now expected to ask a yes/no question, so the fake must answer it.

I give it a confirm() that pushes the title with a trailing "?" into the same popups vector. That keeps the order of messages and questions in one sequence, and the "?" marks it apart from messages without the "|state" suffix. It returns a member flag, ja, which defaults to true so existing flows proceed as if the user agreed. A test should check that the question appears in popups and that setting ja to false makes the calling code back out.